Checking a comment for the vemrafmt on/off region markers expands every TAB to the full indent width. When the width is huge, such as 2147483647, that builds an enormous string. The check should give the same answer for any indent width without running out of memory.

TabsAsSaved rewrites the comment text with each TAB replaced by unit.width spaces, so the marker check sees what the saved file will hold. With a width near the int32 maximum, a single TAB appends about two billion characters. That is wasted work and can fail outright. For matching, the exact count never matters beyond two. Blanks around the marker words are allowed in any number, and two or more blanks between the words spoil the match whether there are two or two million. So I clamp the width to at most two before appending. I do the clamp in a 64-bit type so the min cannot misbehave on the int. I also keep it from changing the result for widths of 0, 1 and 2.

The tests should pin both sides at width 2147483647. In "//\tvemrafmt:\toff\t", the TAB between the words becomes two or more blanks, so the result is kNone. In "//\tvemrafmt: off\t", the TABs sit only around the words with a single space between them, so the result is still kOff. The existing cases at widths 0 and 1 already cover the small widths and should keep passing.